The pages fetch their interface text with bare numbers such as state.caption(99), caption(29), caption(65) or caption(14). When reading the backup page, nobody can tell which label a button or checkbox gets without looking the number up in the caption table. It is also easy to pass the wrong integer, or any integer at all, without anyone noticing. Every caption lookup on this page and the other pages should name the caption it means: backup, no schedule, every minute, every hour, add, remove, "are you sure". The strings users see should stay exactly as they are now.

Right now BackupPage::build passes plain integers to state.caption. It uses 99 for the backup checkbox and 14 and 15 for the add and remove buttons. The schedule radio buttons come from a local lambda, choice, which takes an int caption and a top offset, and it is called with 29, 100 and 101. removeEntry asks for confirmation with caption(65). The numbers say nothing about their meaning. The schedule lambda would also take any int, so a transposed argument would compile and quietly show the wrong label.

I want callers to name each caption through a scoped Caption enumeration and have state.caption take that type. The lambda's parameter becomes Caption as well. That way the compiler catches a plain int or a swapped argument with top. I could have added named integer constants instead, but they would still convert freely to int and would not protect the lambda. The enumerator values have to map onto the same table entries as the old numbers, or every label shifts. In this file that means Backup, NoSchedule, EveryMinute, EveryHour, Add, Remove and AreYouSure. The run button keeps standardCaption(Glyph::Ok) because it never used the caption table.

The same numbers turn up on other pages, so they change together. The scan page has its own choice lambda that reuses 101 and 29. The quarantine, cleanup and sites pages reuse 14, 15 and 18, and the scrambling and cleanup pages also ask with 65. Sharing one enumerator per number keeps the labels consistent across pages. I still need to look for any remaining integer callers of state.caption in code I haven't opened, so the signature change doesn't break them. A test should check that each enumerator resolves to the same string the old index returned, for example for the backup schedule choices and the confirmation prompt.